Several decoder test files each define a near-identical Session helper that wraps an in-memory IO and a Decoder. The copies have drifted apart, so cleanup and API differ per file. Tests should share one decode helper. The PPM test still needs its stream padded for range-decoder read-ahead.

Right now this PPM test file has its own Session holding a MemoryIo and a Decoder, and it calls InitWindow in the constructor. Its Decode appends 8 zero bytes to the stream, clears the output, sets the dest size and decodes as version 29. The other test files carry almost the same struct with small differences. One of them also takes a version argument and clears io.writes, and the others do no padding. I'm putting one DecoderSession in the shared test header. It has a padding field defaulting to 0, takes the stream by value so it can be padded and moved into SetInput, clears both output and writes, and accepts an optional version.

The other files can use a plain alias. This one derives from the shared struct and sets padding to 8 in its constructor, because the range decoder reads ahead of the symbols it decodes. It also drops the MemoryIo using-declaration, which is no longer needed. Existing calls should keep decoding the same way, since the defaults match the old ones here. The new write clearing only resets bookkeeping between calls. The existing PPM tests passing unchanged is the check that the padding still reaches the decoder.